Which execution method runs (interpreter or recompiler) and which instruction set is active are both kept in the single step function the processor runs. As a result, F5 and F6 do nothing while Thumb code runs, a BX from Thumb back to ARM always lands in the interpreter and loses a chosen recompiler, and `msr cpsr_c` can set the T bit without the processor actually switching. The method choice should persist across interworking and be honoured in either instruction set. The T bit should be the one truth about the instruction set, and MSR should leave it alone.

Today `cpu_step` is a function pointer that is `arm_step`, `thumb_step` or `dynarec_step`. That one pointer carries two facts: which instruction set is active and which method the user picked. These ARM control tests check state by comparing it with `arm_step` or `thumb_step`. When Thumb code runs, the pointer is `thumb_step`, so there is nowhere left to remember that the recompiler was chosen. That is why the keys are ignored there and why Thumb BX returns to the interpreter. The MSR case is the clearest sign of the split: with r0 = 0x3F the CPSR becomes 0x3F, T set, while the pointer stays `arm_step`, so the flag and the behaviour disagree.

I'm separating the two. The T bit in `cpu_cpsr` decides the instruction set, and a separate `cpu_method` holds Interpretative or Dynarec. I could keep the pointer and add a side field for the remembered method, but then every BX, exception return and reset has to update both and keep them agreeing. Reading the state from the CPSR removes that duplication. So these tests ask `in_thumb_state()` instead of comparing pointers. Elsewhere, `cpu_step()` is probably still the call that steps, not a value to compare against.

For MSR, the T bit now stays as it was. Writing 0x3F to the control field changes only the mode, so the CPSR reads 0x1F and the processor stays in ARM state, with PC advancing as before to CODE + 12. Changing T is meant for BX, exception entry and return, and reset only. ExceptionReturnRestoresThumbState and ExceptionReturnToArmState still check the same CPSR, flags and PC, and they now read the state through the same query. BX to an odd target enters Thumb, and BX to an even target stays in ARM.

Other code has to follow. The keys test sets the T bit and expects F6 and F5 to set `cpu_method` while Thumb state stays as it is. The loader resets the method to Interpretative and the CPSR to 0x1F, System mode. The main loop's hook becomes a run callback rather than a step pointer. The switch tests should confirm that Thumb code is not translated but that the ARM code after a Thumb BX is, with Dynarec still chosen.